Every benchmark executable carries its own identical main that creates a QCoreApplication, because the code under test yields to the event loop. This copy-pasted boilerplate has to be kept in sync across files. The benchmarks should share one entry point instead.

Right now this benchmark file, along with at least two others, ends in its own main. Each one constructs a QCoreApplication, since the code under test yields to the event loop just as it does in the program. Each then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs the specified benchmarks, and shuts down. The only difference between the copies is the comment. I could leave this as is or turn it into a macro, but the cleaner fix is a single shared main in its own source that the build links into every benchmark target. Then each file keeps only its BENCHMARK registrations and no longer needs the QCoreApplication include.

The build setup must change too. Probably every benchmark target needs the shared main source or library added, and I still need to check that none of them links benchmark_main, which would give a duplicate main. The shared main has to keep the same order: create QCoreApplication before benchmark::Initialize, and keep the nonzero exit on unrecognized arguments. As a check, each executable should still build, list its benchmarks, and run BM_BuildLines and BM_W3mDump with the application object present.